The benchmark prints a quality row for each picture and per-class averages, but it gives no single overall figure for text quality across all pictures. So when I tune decoder costs, such as how heavily a filler's far-from-ink pixels are charged, I can't tell at a glance whether text got better or worse overall. I want one overall text-quality line at the end of the run.

Right now main loops over the pictures and prints one table row per picture: ink precision, recall and F1, exact F1, the same measures for text, the dark/truth ratio, and the ceiling. It also adds ink and text figures into ClassSums keyed by the name prefix before the first '-', and prints those class averages at the end. None of that gives one number across every picture. With the filler cost changing in both decoders, I need a single before/after comparison, and the class tables make me average by eye.

I don't want to add more fields to ClassSums. The bench helpers already have QualityMeans, PrintMeans and kQualityColumns, so I reuse them. That keeps the header and the formatting the same as other benchmarks. I probably need to check that QualityMeans::Add accepts the text quality struct. I declare the accumulator before the loop and call Add once per picture, right after the row prints, so pictures that skip the row also skip the mean. After the class tables I print the column header and then the means on an indented line. An empty picture list is an edge case, and I should check how PrintMeans handles zero entries.